The HotSync wire format ("HOTSYNC <user>\t<folder>", "L " log lines, "OK", "FAIL " reasons) is spelled out by hand in both the server and the command-line sync client. Each side builds or parses these strings on its own, so a change on one side can silently break the other. There should be one definition of the format that both sides share.

Today the header comment on HotSyncServer documents the exact strings. The sync client writes the request line itself and decodes each answer line itself: it chops the newline, checks for the "L " prefix, compares against "OK", and strips "FAIL " before printing the error. The server probably does the mirror image inside answer(). Nothing ties the two together, and the comment is a third copy of the format. I want a shared HotSyncProtocol piece that builds the request line and parses an answer into a kind (log, ok, failure) and a text. The client then switches on the kind, and the server uses the same helpers to read requests and write answers.

With that in place, the server comment should point to HotSyncProtocol instead of repeating the strings. The parameter of answer() should be renamed to line, since it is the raw line before it is parsed. The server's own implementation still needs a look so that it goes through the helpers too. A test should round-trip the request with a tab, spaces and non-ASCII in the user name and the folder. It should also check that an answer line without a known prefix still counts as a failure, with the whole line as its text, because that is what the client does now.